The virtual port header describes itself as Linux-only, but the rest of the platform layer now serves any Unix, and the port list and port opening both depend on this registry. Today a caller can ask only for the list of live virtual ports. It cannot ask where one registered name's link is, or whether its owner has gone. It also cannot check whether a string is even a usable port name. These needs should be met in one place and documented in terms that hold on every Unix.

Right now the header offers ListVirtualPorts, VirtualPortDir and the move-only VirtualPortClaim. Its opening comment frames everything as "on Linux", and the claim's comment speaks of a kernel-dropped OFD lock. The neighbouring headers now speak of "a Unix": the port listing, the serial port, the wake signal, the poll wait. The lock itself apparently moves behind posix/owner_lock.h. So the comments here should describe the registry as what the port list and every open consult. The claim should be described as holding the owner lock from that header, with the system dropping it when the owner dies. The guarantee stays the same: a second claim conflicts even within one process.

The port path lookup says a registered virtual port's link is used while its owner is alive, and a dead owner's name is refused. That logic should live with the registry, not be rebuilt by each caller. So I add VirtualPortLink, returning an optional string with three outcomes. Nothing means the name is not plain, has no link, or there is no private folder. An empty path means the owner is gone and the link may now lead into another program's terminal. Otherwise the result is the link's path. Keeping "gone" apart from "absent" lets the caller refuse a stale name rather than falling back to "/dev/" + name.

IsPlainPortName rejects empty, ".", "..", any '/' and any NUL. It is public so the lookup and the caller agree on one rule. Tests should pin down each rejected form, all three lookup outcomes (including a link left behind with no lock held), and that a held claim makes the link come back. The callers in the port listing code still need a look so they use the new lookup.